When the player types a name, whether for a run or for a level in the editor's save-as box, the keyboard layout should be the one they picked on a name field's RU/EN button, or else the one that matches the game's language. The layout they pick while typing should also stick for the next name field. At present, nothing guarantees that a name field starts in the player's chosen layout.

The header already declares the run-name field's entry points: OfferName, which gives that field the keyboard, and LetNameFieldGo. The editor's DrawSaveAs activates its own NameField with GUI_EditActivate and then hosts it. Nothing there sets the layout when the field takes the keyboard. Nothing carries over a switch the player makes on the field's RU/EN button either, so a level name may start in a different layout from a run name. I'll declare two shared calls in this header, which the editor can then include. The first sets the layout as a field takes the keyboard, falling back to the language's layout when the player has chosen none. The second keeps whatever choice the player makes on a given field, and the editor calls it every frame before GUI_HostEdit. A forward declaration of TMyEdit is enough for the const-reference parameter, so the header doesn't need the GUI header.

Where the chosen layout is stored still needs a look, and so does whether the run-name path calls these functions the same way. A test should check three things: a fresh field starts in the language's layout, a choice made on one field carries to the next, and a field the player leaves untouched does not overwrite that stored choice.